The settings menu's "邮箱账号设置" (mail account settings) entry does nothing today. Due-specimen and same-condition reminders are also never produced, at startup or on a timer. The main window should own working reminders and mail settings, so that users actually get told when specimens fall due.

The main window header forward-declares a set of subsystem controllers: register, options, weather, curing and others. It holds each one in a unique_ptr and exposes accessors such as weather() and curing(). There is no reminder subsystem among them. So the menu action for mail settings has no slot to call. The OptionsController scan requests and the reminder timer on the UI context also have no receiver. I am adding a ReminderController the same way as the others: a forward declaration, a unique_ptr member, and a reminders() accessor. I am not folding this work into OptionsController or CuringController, which would blur their roles.

In the source file I create the controller alongside the others, before connectControllers(), because the connections dereference it. startUp() then loads the mail settings first, scans for same-condition items that are due, and lists recent pours. The scans probably query gcxx by 取样日期 and skxx by 养护记录. That is likely why the single temperature-index call on database open is being replaced by EnsureIndexes, which creates indexes on exactly those columns. A test should check that those two indexes exist after a database is opened or created. It should also check that a timer tick or an OptionsController request triggers a due scan.